The exercise window's class header publishes every control and menu entry as a public raw pointer: the text box, the frame, the sample and its two surrounding frames, the three bars, the labels, the timer, both menus and all their items. Any code can reach in and read or rewire them, and the header has to forward-declare a pile of toolkit and Qt types just for that. I want the window's public interface reduced to its real behaviour, with the controls kept inside the class. The tests must still be able to reach each control by its designed name and keep checking exactly what they check today.

Today exercises::Form1 declares a long block of public pointer fields: txtpunts, Finestra, mostra, marc1, marc2, the three bars vermell, Verd and Blau, Label1 to Label3, Timer1, the menus mnuExercicis and mnuDificultat, and all the level and difficulty actions. They start as nullptr and are filled in privately through buildMenus, findControls and connectHandlers. Because they are public, the header forward-declares QLineEdit, QMenu, Frame, Label and PictureBox only to support them. Nothing outside the window needs to hold these pointers except the tests, so the public surface is much larger than the class's actual contract.

Inside the window I plan to keep the controls in a private table looked up by name. A templated control<Control>(name) reads from controls_, and bar(name) and menuItem(name) cover the two most common kinds. I also plan to split the handler wiring into per-area functions such as wireBars and wireLevels, so each group of handlers connects its own controls next to where they are used, instead of one connectHandlers reaching into a field list. After that the five forward declarations that existed only for the fields can go, while QAction, ScrollBar and Timer stay because the private helpers still use them.

The tests are the real consumers. I could make each test class a friend, but that ties the window's header to test code, and adding public getters would bring back the same surface under other names. Instead I want a test-only header in the exercises tests that provides ui(window) and returns the controls under their existing names. Then quiz.window.marc1 becomes ui(quiz.window).marc1, and every assertion keeps its meaning. The lookup probably goes through the controls' object names. That is a fair contract, because the tab-order test already compares object names such as "vermell", "Finestra" and "mostra", so those names are already part of what the tests depend on.

Several cases need care. Timer1 is not a widget, and the menu entries are actions, so whatever lookup ui uses has to find QObjects generally and not only child widgets. It also has to keep the exact types the tests rely on, such as ScrollBar for Value() and SmallChange(), and QMenu so that keyClick can target mnuExercicis. Calls that go to the window itself, like state(), centralWidget(), windowFlags() and resize, stay as they are. The bench window's tests use cmdfiltre[0] in the same way, so they get a matching accessor header.

Other test code has to follow. The walk helpers barOf, levelItem and settingItem build their arrays from ui(w). checkBarsAndFrame and checkLevel read the bars, frame, sample, frames and timer through ui(w). The cross-window tab-order and keyboard test includes both accessor headers. I also need to check for any remaining code that touches the old fields directly, because every such use stops compiling.

No new behaviour is expected, so the existing assertions are the regression net. They cover the twip-derived geometries of marc1, marc2 and mostra, the pixel colours grabbed from Finestra, the label sizes and their z-order beneath Blau and Finestra, the bar ranges and steps, a timer interval of 0, the centred empty score box, menu navigation by keyboard, and the tab chains. If they all pass unchanged apart from the accessor, then the name lookup finds every control and the new wiring is equivalent to the old.